Saving with replace-at-close writes through symbolic links: the file a link leads to is replaced and the link stays. The rule for following a chain of links lives privately in the file-stream code, so other places that need to find where a path really leads cannot reuse it. One shared, consistent behaviour is wanted, with saving unchanged.

Today Out_Fic::open, when replaceAtClose is set, calls a followLinks helper private to this file. The helper uses lstat to check whether the current path is a symbolic link. If it is not, or if lstat fails, it returns that path. Otherwise it reads the link with read_symlink, resolving a relative target against the link's parent folder, and it gives up after 40 hops. A read error or a chain that never ends gives nullopt, and open then returns false. Nothing in that logic belongs to file streams, and a private copy invites a second, slightly different copy elsewhere.

I plan to drop the private helper and call a shared followSymbolicLinks instead, probably declared in a common path utility. It is not worth adding a second helper or an inline loop in the open function. The shared version must keep the exact contract: the path itself when it is no link, the relative-target resolution, the hop limit, and nullopt on loops or read errors. Other callers of the old name need a look. Tests should pin that saving through a link replaces the target and leaves the link in place, and that a looping link makes open fail.